A report (daily or periodic) or a drawer opening is counted as done whenever the printer's status byte says the last command was carried out. A printer that was switched off and on during the exchange loses the requests it was sent and then reports exactly that, so a report that never printed can be marked a success. When the printer's word cannot be trusted, the job should say its outcome is unknown, with its own message and error code. Conversely, a receipt end should not be left to the user merely because the printer was slow or kept its answers while out of paper.

Today the report and drawer commands go through send(), which only calls checkAfterFailure on the protocol: it reads the status byte (asking again if needed), returns when carriedOut holds and raises the refusal otherwise. Nothing there asks whether the requests of the exchange were actually answered. A printer that went off and on loses what it was sent while off and afterwards answers as it would for a command carried out, so the status byte alone vouches for commands it never saw. endReceipt has the opposite problem: it treats any read time-out seen during askStatus (the `silent` out-parameter) as grounds to leave the receipt to the user, even when the printer merely kept its answers while out of paper or sent them late.

The protocol layer now tracks this itself. watchAnswers resets two facts: whether a request went unanswered for good, and whether a read time-out passed at all. enquire marks a silence when it needed time-outs, and an unanswered request when it gave up after one. takeSecondAnswer marks an unanswered request when the second answer never came. That lets me separate "slow but answered everything" from "lost something", which the old `silent` flag could not. So I drop the flag from askStatus and, in endReceipt, call watchAnswers before the end goes out and test everyRequestAnswered instead of `silent` when the end is registered.

For reports and the drawer I add sendConfirmed(command, doubtText, doubtCode). It watches, sends, and if no silence occurred the answer came at once and is trusted. If there was silence but every request was answered, the byte the enquiry took may still belong to another request, so I ask the status afresh; nothing has been sent since the command, so that answer speaks for it, provided every request is still answered. Then carriedOut returns, or raiseRefusal throws the printer's own error. A CPrtclException whose code falls in the isPrinterRefusal range, with every request answered, is rethrown as the printer's word. Everything else, including a refusal after an unanswered request, a transmission given up, or a fresh ask that brings nothing, falls through to describe(doubtText, doubtCode) and a thrown CPrtclException with kReportOutcomeUnknown or kDrawerOutcomeUnknown. I could have put this in checkAfterFailure, but receipt lines and other commands rely on its existing behaviour; only commands whose status byte is their sole confirmation need the stricter rule.

Edge cases: raiseRefusal can raise 203 for a receipt the printer cancelled itself, which lies outside the refusal range, so inside sendConfirmed it becomes the doubt code; for a report or the drawer that seems acceptable but deserves a look. Exceptions that are not CPrtclException are not caught and pass through unchanged. openDrawerAfterReceipt already catches std::exception and lowers the outcome to a warning, so a doubtful drawer after a registered receipt stays a warning and never cancels the receipt. printDailyReport keeps its confirmationExpected and dlePolling handling around the call.

Besides this file, the header needs the declaration and the two new codes, and the protocol needs carriedOut pulled out of checkAfterFailure, plus isPrinterRefusal. The string ids kStrReportUnknown (1250) and kStrDrawerUnknown (1251) need texts in the resources, which I still have to add.

Tests should use a scripted port: an immediate answer confirms a report; answers with time-outs but all eventually given lead to a fresh ask that confirms or refuses; a missing second answer or an enquiry given up after silence yields kReportOutcomeUnknown or kDrawerOutcomeUnknown with the description set; a refusal with all answers present keeps its own code; a doubtful drawer after a receipt gives a warning; and endReceipt with late but complete answers no longer ends as unknown.